Text boxes report slightly more vertical room for text than they really have, so text sized to fit that room can come out a little too tall and get clipped at the top or bottom. The room reported should match the space actually left for text.

Right now TextRoom builds a QStyleOptionFrame from the QLineEdit, sets the frame width from PM_DefaultFrameWidth, and returns the height of the style's SE_LineEditContents rectangle. That rectangle is the area inside the frame, but QLineEdit keeps a pixel clear above and below the text within it. So the usable height is two pixels less than what I return now. Anything that picks a font or checks fit against this value is probably off by those two pixels. CaptionRoom for buttons already takes 2 off the contents height, so subtracting 2 here follows the same pattern.

The simplest fix is to subtract 2 from the contents height and update the comment to say why. I won't recompute the rectangle by hand from the frame width, because the style's own sub-element rect already accounts for its quirks. A very small edit could make the result zero or negative. Callers of TextRoom still need a look to see how they handle that. A test should check that, for a line edit under a given style, the value equals the SE_LineEditContents height minus 2, and that text sized to it is not clipped.